Collecting points from a large file uses a single thread to read the whole file. When every point goes into the cover anyway, two readers could each take half the file at once, which would make big files load faster. The resulting image and error reports must be exactly the same as from one reading.

Today this text reader reads lines from its buffered file from start to end. It has no way to start at a given byte or stop at one. It also cannot find where a line begins without moving its own read position. I need four small operations for two-reader use. The first finds the first line start at or after a byte offset, using positional reads so the reader's position is untouched. It returns nothing if there is no newline after the offset, or if the newline is the file's last byte. The second sets an end through the buffered reader's StopAt, which refuses if the reader has already read past that point. The third starts at a begin byte by skipping to it. The fourth reports whether the text ended at a Ctrl-Z at the start of a line.

That last check matters because a second part after the mark holds no points. This only works for text read as it is. With UTF-16 decoding, byte offsets no longer line up with the decoded text. Tests should cover three cases. The first is splitting exactly on a line boundary, with no lines lost or duplicated. The second is a file whose last newline ends it. The third is a Ctrl-Z inside the first part.